The wizard keeps its own "unattended" switch apart from the program-wide one in support/routines_API.h. A -q run therefore probably still shows wizard, progress and status windows. Its end also forces the program-wide state off, even when the program had no display. There should be one notion of an unattended run, and a quiet run should restore whatever state came before it.

Right now this header declares SetWizardUnattended and WizardUnattended, which are backed by a static bool that starts off false. Several places check it: TDialogManager::RunDialogs, ChangeDisk and OpenProgressWindows, TCustomBaseInstallDlg::RunDialog, and TInstallStatusDlg::ShowText. The application host copies Unattended() into it. TCustomInstall::StartUnattendedRun, on the other hand, sets SetUnattendedRun for -q, and the wizard never reads that. I could make -q set both switches, but that leaves two flags to keep in sync. I'd rather delete the wizard's flag and read UnattendedRun() everywhere. The explanation moves into the header's opening comment.

There is a second problem. EndUnattendedRun sets the shared state to false, and that is wrong when the host was already unattended because it had no display. I'll record the earlier value the first time a quiet run starts and restore it at the end. The host and the test fixtures, which reset to false because the script plays the user, switch to SetUnattendedRun and include routines_API.h. A test should run -q with the state first false and then true, and check that it is unattended during the run and back to the earlier value afterwards.